App's public interface exposes every window accessor, such as mw(), prefsDlg(), winfos(), splash(), aboutDlg() and menuBar(), along with desktop, resources, texts, preferences and recents. Production code can reach into App's internals, but only tests need those handles. App should keep only the commands the program uses, while tests can still reach the windows they check.

App currently publishes mw(), winfos(), prefsDlg(), splash(), aboutDlg() and menuBar() as public members, each creating its window when none is open. This test file calls app.mw() and app.prefsDlg() directly, and so do the other window tests. As App becomes a composition root that hands start-up, menu routes and preferences flows to parts of their own, those accessors should leave its public face. Tests still need the same references, so I am routing them through a test-support probe, probe(app), that reaches the window instances. That way no test-only window accessor stays on App.

In this file only the two lookups change: the main window after Event_Open and the preferences dialog. The transient-parent assertions stay as they are. The probe must return the same lazily created instances App used to return. It also has to behave when the window already exists, since infosParent is compared against w.windowHandle(). I still need to check that every other caller of the removed accessors is updated.